Our test servers (the loopback HTTP server, the delaying relay and the TLS loopback server) each repeat the same code. Each binds to loopback, listens, and throws a named error if listening fails. Two of them also copy a sliced, stop-aware send loop. The copies can drift apart. We want one shared place for both behaviours, with no change in what the tests see.

Right now each constructor calls Sockets::BindLoopback(0), then Sockets::Listen with a backlog of 16. On failure it closes the listener and throws a runtime_error whose message is prefixed with the component name. LoopbackHttpServer::SendAll and DelayingRelay::SendAll are nearly the same loop. Each waits for writability in PollSliceMs slices so a client that stops reading can't block shutdown, retries when Send reports Stall::Retry, gives up on any other failure, stops once the stop flag is set, and returns whether every byte went out. I'll move both into the Sockets helpers. One helper takes the name for the error message, so "loopback server", "delaying relay" and "TLS loopback server" still identify the failing component. The other takes the bytes and the stopping flag by reference, so it keeps re-reading m_stopping.

LoopbackHttpServer keeps its own SendAll as a thin wrapper, because other members probably call it. DelayingRelay drops its private declaration and calls the shared helper directly from Pump. The stdexcept includes go away where nothing else in the file throws. I still need to check whether PollSliceMs is still used in each file after this, and where the shared helper gets its slice length. Tests should pin down a few things. A stalled reader must not hang shutdown. A partial send must return false when stopping. A listen failure must still report the component name.